Code and tests reach the main drill window's controls by passing a name string and a kind to a generic lookup, as in `w.ctl<plat::Label>(QStringLiteral("lblQuillmoor"))`. A misspelled name or a wrong kind only fails when that line runs. Each control should be reachable through its own typed accessor on the form, so that such slips fail at compile time and call sites read plainly.

Today every access such as `w.ctl<plat::Label>(QStringLiteral("lblChapter3"))`, or helpers like `field(w, "txtK")` and `label(w, "lblDate")` in the session-leaving code, does a name lookup at run time and checks the kind then. The name and kind are restated at each call, so they can drift from the control table. frmContents already offers accessors like `txtK()` and `txtSkin()`, and frmMain should match. I plan to generate the accessors from one control list macro, `TARVENOR_FRMMAIN_CONTROLS`, rather than hand-write dozens of them. Hand-written ones could silently disagree with `frmMainControls()`.

Since the accessors come from a separate list, a test must pin that list to the table line by line. It needs the same count, the same name and kind at each index, and each accessor must return the same object as `w.controls()[i]`. Odd names such as `Timer8`, `CanRecall` and the `lblB1` versus `lblB` pair must map to distinct controls. Then I convert the callers. In this picture test that means `lblQuillmoor`, `lblChapter3` and `lblA`, and also the appearance tests and the exit code, where `Timer6_Action`/`Timer7_Action` can call `cmdExit().Push()`. The assertions themselves stay unchanged.